The Browse answer is written the same way for every renderer, and that breaks some of them. Every item carries DLNA profile IDs, including on the poster, even though some players (the Xbox row) reject profiles. Subtitles always go out as Samsung's sec:CaptionInfo elements plus a single res typed by a fixed protocolInfo. A subtitle beyond the first is never offered, and the caption element's type is always "srt". Resume positions are never given. The listing should follow each player family's row: its media types, whether it takes profiles, how it wants subtitles, and whether it reads bookmarks.

Right now the writer has no idea which player it is writing for. ArtElement adds dlna:profileID whenever a profile is known. ItemProtocolInfo builds the protocolInfo from the type's own table, and for an image whose type has no profile it uses the width and height, when its header gave them, to pick one through PictureProfile. Subtitles are handled in one fixed way. The first subtitle's URL goes into both sec:CaptionInfoEx and sec:CaptionInfo with the type hard-coded to "srt", and one extra res carries SubtitleProtocolInfo(). Every family gets exactly this output, so a player whose row forbids profiles still sees them, and any row difference in subtitle style or bookmarks is ignored.

My fix is to give DidlWriter the Player row it writes for, plus an optional Bookmarks table. Both are held by reference or pointer and must outlive the writer. The constructor defaults to UnknownPlayer() and a null table, so existing call sites keep compiling. I'm keeping the picture-profile logic, but I'm splitting it. ItemProfile now returns only the profile string: the type's own profile, or the size-derived one for an image. A separate ProtocolInfoFor(player_, type, profile) assembles the protocolInfo, so the player's row decides both the media type and whether a profile is written at all. I also considered passing the player into ItemProtocolInfo and branching there. That would mix the "which profile" question with the "how the row writes it" question, and I'd still need the row-aware assembly somewhere else. ArtElement takes a bool, profiles, which is player_.profiles, and it leaves the attribute out when that is false.

I'm turning subtitles into a style taken from the row. AddSubtitleElements writes the Samsung elements for the first subtitle only, and it now uses that subtitle's own kind as sec:type instead of "srt". AddSubtitleResources writes a res for each subtitle, typed by HttpProtocolInfo with its mime. For ElementsAndFirstRes it stops after the first one. The elements are written unless the style is ResPerSubtitle, and the resources are written unless it is SamsungElements. That means the default style still produces both, which keeps the old shape for unknown players, assuming that is what UnknownPlayer's row says. I still need to check that. Both helpers have to handle an empty subtitle list. The elements helper returns early, and the resources loop simply writes nothing.

For bookmarks, a sec:dcmInfo of the form BM=seconds goes in right after the art. It is written only when the row keeps bookmarks, a table was supplied, and bookmarks_->Of(item.id) returns a value. A null table or an item with no saved position adds nothing. Because the Bookmarks table locks itself, the header comment should now say "safe from any thread (the bookmarks lock their own table)" rather than "pure".

Other code has to change too. DidlItem's subtitles need a mime and a kind field, if they don't have them yet. The media handler or content layer that builds writers should pass in the matched player and the bookmarks table, and I still need to look at those call sites. SubtitleProtocolInfo may end up unused after this.

The tests should check that the existing fact cases still come out the same through UnknownPlayer. The Xbox row should give a bare albumArtURI with no DLNA.ORG_PN and no profileID. LG should still get JPEG_MED for a 1024x768 jpg. Samsung should get its own video/x-mkv type next to the duration and resolution. I'd also like cases for each subtitle style with two subtitles, and for a dcmInfo that is present only when the row, the table and a saved position all line up.